Saving a scene opens the target file directly for writing, so a save that fails partway leaves a truncated or broken file where the old one was. Scene and image saves also build the entire file in memory before writing it. Separately, loading an image by name returns the already-catalogued picture of that name even when it came from another folder or the file has changed since. Saves should replace the old file whole or not at all without needing one full in-memory copy, and a load should reuse a picture only when it came from that same unchanged file.

Today WriteFileAtomic does everything in one call: it resolves a link to its real target, opens an exclusive temporary file beside it, copies the old mode and writes one string. That forces callers to assemble the whole file first. Image::SaveFile concatenates the header and pixels into a string, and SceneStream::SaveFile fills one buffer and then writes it through OpenFile with "wb", so that path is not atomic at all. I plan to turn the body into a writer object, AtomicFile, that keeps the temporary file open and accepts several Write calls before a Commit that flushes and renames. WriteFileAtomic then becomes a thin wrapper around it. A writer that fails a write, fails Commit or is destroyed without committing removes its temporary file, and IsGood lets SceneStream report "cannot be opened" separately from "cannot be written". SceneStream can then stream records through a reusable window into the file. How SaveRecords hands each piece to the new sink still needs a look.

For image loads, the name alone is not enough. I want a FileIdentity made of device, inode, size and modification time in nanoseconds, taken with stat on a regular file and following links. LoadFile compares it with the identity stored on the catalogued image, so Image needs a member for it. Images made in memory have no identity, so they never match a file.

Tests should check that a failed or abandoned save leaves the old file untouched and no temporary file behind. They should also check that a link stays a link and keeps its target's mode, and that rewriting an image file or loading a same-named file from another folder yields a fresh load.